The main window's Audio menu gives no way to open the sample database or to edit the MIDI controller bindings. The sample trigger buttons sit on the toolbar, but users cannot browse or assign the samples behind them, and bindings cannot be changed from the UI. The Audio menu should offer "View Samples" and "MIDI Control Mapper...", and the samples toolbar should have a matching View Samples button, so that live-performance setup can be done inside the app.

Today the Audio menu in MainWindow::Create ends with Mixdown, Decompress MP3 and Connect. The samples toolbar has only the numbered trigger slots S1 and up, each on an Alt+digit shortcut. The Workstation now builds a SampleDatabaseWindow for WindowKind::SampleDatabase when the app has a sample bank, and a MIDI mapper dialog exists. Neither can be reached from the main window yet.

I plan to put a separator after Connect, then a checkable "View Samples" command that opens WindowKind::SampleDatabase through app.Registry().Open with an empty std::any and false. That matches how "View Music" is added as a toggle. I want the toolbar to reuse the same QAction via m_commands.at("View Samples") rather than making a second action, so the checked state stays in one place. The at() call only works because the menu is built before the toolbar, so that order must stay. For the mapper I plan to add a MainWindow::MapMIDIControls slot, declared in the header. It returns early when m_app->MIDIBindings() is null and otherwise runs MidiMapperWindow modally with exec(), the way a bindings editor usually behaves. Mixdown is different, because it shows a non-modal window.

Edge case: with no sample bank the registry open probably produces no window, so that path is worth a check. A test should open the sample database from the menu and from the toolbar button, confirm both are one action, and confirm the mapper does nothing when there are no MIDI bindings. The screenshot tool already drives both windows directly.